The command-line mode of Orvelle is too narrow for scripting. It writes only city, state and ZIP code, and its default format is the window's aligned text table. A run can keep only places in given states. Every ZIP code is equally likely to be drawn, so military and single-building codes turn up as often as big towns.

Users want several things. They want more columns, such as county, FIPS code, coordinates and time zone, in an order they choose. They want a simple one-line-per-place default and JSON output. They want to exclude states and to filter by ZIP prefix. They want to draw places in proportion to population. They want to list the fields and the states. Filters that match nothing should give a clear error.

Today parseArguments builds a BatchOptions that holds a DisplayFieldSet of three booleans, an OutputFormat of Text, Csv or Tsv, and one comma-separated --state list. writeBatch hands those to PlaceTable::load, which renders each row into its final line up front. It then calls keepStates and draws indices over the whole table. Three things follow from this design. Column order is fixed. Only the window's display query is reachable. Filtering means mutating the table. None of that stretches to nine fields, several filters or weights.

So I want the table to carry raw columns, each named by a Field enum with a fieldInfo entry, and filtering to produce a vector of place indices. The draws then run over that index vector, not the table, and weights line up with the same vector. That keeps the table const and lets --list-states reuse the filtered indices. It also makes the unique-count check compare against places.size(). A second "keep states" method for each new filter would be the obvious extension, but every new filter would then mean another mutation with its own ordering worries.

On parsing, --fields, --state, --exclude-state and --zip-prefix become repeatable. listValues joins all their values and splits on commas. fieldList keeps each field once, at the place it is first named. "all" adds every field not named before it, so "zip,all" puts zip first. ZIP prefixes must match one to five digits. For --format, I keep "text" as a name for aligned so existing scripts work, and plain becomes the default. Aligned must stay byte for byte the window's file, so it rejects any field other than city, state and zip, and sorts the fields into the window's order. --count is required unless a listing is asked for, and --list-fields wins if both listings are set. --weight takes only population or none.

For the database, checkStateCodes now collects the states from the loaded table itself, and it checks both --state and --exclude-state. If the filtered set is empty, the run raises a UsageError naming the filter options as given, which gives exit status 2, and the help text says so. The load always asks for Zip as well, for the prefix filter and the population failure message. StateName is added only for --list-states. populationWeights fails if the database has no population column. It also fails on a population that is not finite, is not above zero, or reaches 2^50, since wholeWeights has to turn doubles into integer weights without overflow.

Other things have to change with this. print now writes the bytes from encodeFileName with fwrite, not toLocal8Bit. BatchOutput.open takes the database and executable paths, probably so the output file never replaces either of them. writePlaces takes a write callback and the layout, which includes the header flag for --no-header. PlaceDraws takes a size and weights. The help epilogue gains format notes, the weighting description and examples.

Tests should pin down several behaviours:
- field order, de-duplication and "all";
- aligned output matching the window's export and rejecting county;
- csv with CR LF line ends and tsv, jsonl and json output that Python's csv and json modules parse, with nulls for missing values;
- repeated --state flags;
- unknown codes, bad prefixes and an empty filter giving exit status 2;
- --unique over filtered counts;
- the same seed giving the same output with and without --weight population;
- a database with no population column, or a bad population value, failing with exit status 1;
- the two listings.